Album entries from the freedb server lose text. When a long title, artist or track name runs past one line, the server repeats the key on further lines, but we keep only the first piece. If the server splits inside a UTF-8 character, each half is decoded on its own and turns into Latin-1 junk. The entry format's escapes also show up raw: a literal backslash-n or doubled backslash appears in titles. Each field should hold its whole value, decoded once as a complete text, with escapes resolved so it reads cleanly on one line.

Today `ParseAlbumEntry` gets a list of already-decoded `QString` lines. `findKey` returns the first line that starts with the key including its `=`, and `valueOf` takes the rest of that line. Every later line with the same key is ignored. So a `DTITLE` or `TTITLEn` value that continues on a second line is cut short. `ReadLn` decodes each line separately: it tries UTF-8 and falls back to Latin-1 on error. A multibyte character split at a line break therefore fails in both halves, and the whole line comes back as Latin-1. Nothing handles the format's backslash escapes either.

The root cause is that decoding happens per line, before the lines of a key are put back together. So I will pass the entry as `QList<QByteArray>` straight from the socket, using a new raw read that `ReadLn` wraps. I will group by the exact text before the first `=` and append each line's value in order, so interleaved keys still join correctly. Only then do I decode the joined bytes, then unescape. Joining before unescaping matters too: an escape like backslash-t can be split across two lines, with the backslash ending one line and the `t` starting the next. Unescaping maps a doubled backslash to one backslash and turns `\n` and `\t` into a blank, because every value is shown on one line. Any other backslash stays as it is. Values stay untrimmed. A lowercase `dyear` still does not match, and `TTITLE1` cannot match `TTITLE10` because lookup is by the exact key.

Decoding moves into a shared `decodeServerText`, and it needs care at the end of the text. A stateful UTF-8 decoder holds back a trailing incomplete character, which is fine when the text is clearly UTF-8 before that point: the broken tail is simply dropped. But a Latin-1 text like "Caf" followed by 0xE9 also looks like an unfinished sequence. So when the decoded text is pure ASCII but the bytes are not valid UTF-8, I fall back to Latin-1.

The track loop used to stop once it reached a title on the entry's last line. With joined values there are no line positions left, so I record the key of the last line instead and stop when the current key equals it. A last line without `=` clears that key. The query reply path keeps using `ReadLn`, so `EndOfList` becomes a plain char array that both bytes and strings can compare against. The fuzzer now splits its raw bytes on newlines. The header declarations change, and the existing tests need byte lines.

Tests should pin down several cases: lines of a key joined in order even when interleaved with other keys, no trimming, a UTF-8 character split across two lines, a truncated trailing character dropped, a Latin-1 value with a high final byte kept, a doubled backslash, and a `\n` escape plus a `\t` escape split across lines, both becoming blanks.